Loading the score file reads whatever the named file holds, without limit. A FIFO of that name makes the game wait forever, and a huge file is read whole into memory. Saving over a FIFO, device or directory can block or destroy what is there. Loading should refuse such names and over-long files with a clear message, and saving should refuse them while leaving the old file untouched.

Today ScoreList::LoadFromFile opens the name with QFile, calls readAll, and fails with "ﾌｧｲﾙ %s は開けません" only when the open or the read reports an error. Nothing checks what kind of file the name is, so a FIFO blocks in open or read, and nothing limits the size. I want one shared helper, in its own header, that reads a whole file up to a cap and reports success, too large, or other failure. LoadFromFile then maps that result to two messages: a new "ﾌｧｲﾙ %s は大きすぎて開けません" for too large, and the existing one for everything else. The cap is kMaxTopsFileBytes, 1 << 20 bytes, generous next to eleven short lines. Either way the list stays unchanged.

SaveToFile also needs a check up front. If the name exists but is not a regular file, it fails with the existing "を作成できません" message before writing anything. A symbolic link still counts as fine, and its target receives the new text. I am also updating the header comments so both contracts are stated. Tests should cover a FIFO on load and on save, a file one byte over the cap, and a link being followed on save.